The C++ sources no longer match the project's formatter settings. Several statements are wrapped where they would fit on one line, or wrapped in a different place. Reformat the tree so that a formatter check passes cleanly and later diffs carry only real edits, with no change in behaviour.

Two statements in CloudService are split across lines that the current formatter settings would now keep on one line. The first is the ternary in the updates_ initializer that wraps options.packagesDir in a std::optional<std::filesystem::path> or gives std::nullopt. The second is the stream expression in logRequest that writes the method, the target, and either "stalled" or the status code. The other files show the same kind of drift. Long concatenations, a constructor initializer and a test's case table are rewrapped, and a nested ternary is realigned. That probably means the column limit or related style options changed, and the tree was never reformatted to match. I'd rather run the formatter over every file than hand-edit the places I happen to notice, because hand edits would leave the check failing somewhere else.

This is whitespace only. The UpdateOffer fields keep their order. The log line keeps its text, and the comment about logging only the target and status stays as it is. Nothing semantic should move, so the existing tests should pass untouched. A format check in CI is what would keep this from drifting again.